The window version has two problems. When a SAMI file has several language classes, the chooser lists the raw class names. A very long name makes the dialog wider than the screen, and control bytes show up as they are. If two names look the same once shortened, picking one may apply a different class.

Separately, when a save writes cues that start before zero as zero, the window says nothing, though the user should be told how many were moved. Each list entry should lead to exactly one class.

Today RepairRead builds the chooser list by passing each class name through ToUtf8ForDisplay. It then finds the chosen class by walking the whole list and taking every entry equal to the choice, so the last match wins. With full names that almost never matters. Once I shorten and escape names the way messages quote them, with QuoteForMessage, two names can share the same shown text, and then the match no longer picks the class the user meant.

So I quote each name and keep an unordered_set of the entries already used. On a clash I add the entry's position, as " (n)", and record that too. Then I look the choice up with std::find and map its index back into classes. If the choice matches no entry I return false rather than read with the wrong class. One edge case remains: a class name could itself quote to the same text as an earlier suffixed entry. I record the suffixed entries so a later plain clash is at least caught, but it is worth a look whether two entries can still come out the same.

In schreibdatei I report conv.MovedToZeroWarning() after any repair report, the same way the command line does, so the window tells the user about cues at negative start times written as zero. A test should pin three things down: two long class names that quote alike produce separate entries, each entry selects its own class, and a save with negative starts to a format that writes them as zero shows the warning.